The test support code only builds on Linux. The host-folder fixture creates its scratch folder with a POSIX call under a hard-coded /tmp path, which rules out Windows, where the plug-in and host also have to be tested. The fixture should create its own fresh, uniquely named folder in whatever temporary folder the system provides, on any platform. Tests also need a way to turn a forward-slash path into the platform's native form, because the system reports process image paths that way.

Right now host_folder_test::SetUp fills a "/tmp/plinthar-test-XXXXXX" pattern with mkdtemp from unistd.h and asserts that the result is not null. Neither the header nor the /tmp path exists on Windows. Other tests are moving off POSIX calls as well, dropping dlopen and readlink for the host's own loader and helper functions, so this fixture is now one of the things left that blocks a Windows build. To replace mkdtemp I want a small helper in an anonymous namespace. It builds names under fs::temp_directory_path() using the same "plinthar-test-" prefix plus six random letters and digits, taken from a std::mt19937_64 seeded by std::random_device. It then calls fs::create_directory with an error_code. That call returns true only when it actually creates the folder, so a name that already exists is never reused, which keeps the uniqueness mkdtemp gave. I stop after 100 attempts and return an empty string, and SetUp asserts it is not empty, so a failure stays visible just as it did before.

I also need native_path, declared in the header, for comparing against process image paths. It should only swap '/' for fs::path::preferred_separator and leave every other byte alone. Going through fs::path would risk re-encoding non-UTF-8 names on Windows. On Linux the function returns its input unchanged. The std::replace it uses needs <algorithm>, and the random engine needs <random>.